The document database facade offers document queries, counts/aggregates, commits and listeners, but nothing for querying the individual elements inside documents' arrays, or for grouped aggregates over elements or over whole documents. Callers who need per-element rows or "group by" results have to fetch whole documents and work it out themselves. We want the facade to answer element queries and grouped aggregates directly. When a server tier is configured, these should go to the server, the same way aggregates do, and be unavailable while the network is off. There should also be local-only variants for cache refresh and tests.

The Firestore facade today has a tiered pair for each operation: runQuery, runAggregate and commit, which may go to the upstream, plus runLocal, aggregateLocal and commitLocal, which touch only the local database. Its private prepare step makes sure a query's indexes and side tables exist before it runs. Element queries and grouping fit the same pattern. I will declare runElementQuery, groupElements and groupDocuments next to the tiered calls, and elementsLocal, groupElementsLocal and groupDocumentsLocal next to the local ones. They take ElementQuery, Grouping and QuerySpec, and return ElementRow vectors or GroupedResult, from the element_query header, which the facade header must now include.

For the server tier I am following aggregates rather than queries. The upstream implementation enters Operation::aggregate before asking the server, so these calls fail offline and never fall back to the cache. That matches the comment I'm putting on the declarations. The upstream interface also needs the three new pure virtuals. Underneath, Store has elements, groupElements and groupDocuments, plus fillElementRows and unfinishedElementFills. The facade implementation posts element-row fills through postFill during idle time, keyed by elementRowsKey. At open, it resumes the unfinished element fills.

I'm adding a separate private prepareElements(ElementQuery) rather than overloading prepare. An element query needs two things: the indexes for its documents' collection, and its own element rows, which are a different side table from the array items or ordered items that prepare handles. A test should check three things. The tiered calls are refused while offline. The local calls return the same rows before and after an idle element fill has finished. A fill left unfinished resumes after reopening.